When the process has run out of file descriptors, opening a layer in the viewer often fails with only "Error opening file !" and no reason. A composite whose channel cannot be opened for this cause never says why, and it does not say which channel failed. A cut-short file already reports the channel. Users should get the "too many files are open" explanation whenever that is the real cause, both for a single layer and for a composite channel, with the channel named. The layer shown before must stay on screen. Without the reason, users cannot tell that closing other viewers would fix it.

Today the caller, CViewRect::AddTransformedLayer, decides "too many files" by reading GetLastError() after view->Open returns false. By then much else has run. In OpenCommon, a failed OpenLayer is followed at once by LayerFileCutShort(path), which probably touches the file system itself and can overwrite the thread's last error. There may also be teardown on the way out of Open. So the code reads the error long after the call that actually failed. The RGB path has a second gap. CRGBView::OpenJob opens each channel through its own CRasterView and only asks OpenFailedCut(), so a channel refused for want of descriptors produces a failure code with no reason at all.

I'll capture the reason at the point of failure and keep it on the view, the same way m_openCut is kept. OpenCommon clears m_openTooMany at the start. A small lambda reads GetLastError() immediately after each failing OpenLayer, on the first attempt and on the read-only reopen, and it runs before LayerFileCutShort. An OpenFailedTooManyFiles() accessor then serves both the single-layer caller and the RGB channel loop. Leaving the check in the caller is not enough, because no caller can know which of the intervening calls last set the error. The pyramid is another source of this error. Its anonymous mapping counts against the process's mappings, and the open path probably reaches ShowPyramid. Both CreateAnonymous failures, for the working copy and for the discarded cache, go through a NoPyramidMemory() helper that records the flag and returns FALSE. A helper keeps those two sites identical.

On the RGB side, a cut file still takes precedence, and too-many-files comes next, encoded with the channel shift like the cut case. CFrameViewer::OnViewer needs to build the channel's name once and put it before both the cut text and the too-many text. That way a composite's reason reads "Red channel: …", while a plain layer has no prefix. With platform/last_error.h now used only by the view, the caller no longer includes it.

The test should use up descriptors but leave a few spare, fewer than DescriptorReserve(). With that margin the program's own reserve refuses the layers before the system would. The sanitizers' pipe also keeps working. DescriptorsUsedUp therefore needs a spare count. The test should check the exact message box text for a layer opened into an empty viewer, and for a composite over a shown layer, where the message names the red channel. It should also check that the previously shown layer survives.